When a registrar script or a type library registration changes the registry inside a transaction, the file is written only when the transaction ends. A failed write is then lost, and registration reports success. Callers need to learn whether the file actually took the changes.

Today RegistryTransaction writes in its destructor. When the depth drops to zero and the transaction is dirty and holds the lock, it calls Save, and on failure it only clears cache.loaded so the tree is read again. A destructor cannot return anything, so CRegObject::Run and RegisterTypeLibRecord return S_OK even when nothing reached disk. I want an explicit Commit that does the same save early and returns a LONG: ERROR_SUCCESS, or ERROR_CANTWRITE on failure. I don't want to throw or record state for later.

A nested transaction has to answer ERROR_SUCCESS and leave the write to the outermost one. After a commit, transactionDirty is cleared, so the destructor does not write again. I'll move the shared save logic into one helper so the destructor and Commit behave the same. Both callers should map the failure: Run through HRESULT_FROM_WIN32, and the type library path to TYPE_E_REGISTRYACCESS. Tests should pin down three things: a failed save reaches the caller, a nested Commit returns success without writing, and a committed transaction writes only once.